Every optimised frame keeps a copy of the screen inside its rectangle as it was before the frame. For the first frame that copy is pointless, because nothing has been shown yet and every pixel is the "unshown" value. With a large first frame, often the whole canvas, the copy costs a full canvas of 32-bit pixels for nothing. The first frame should no longer need that copy, and the optimised output must stay exactly as it is now, including where disposals restore the previous screen and where the pending rectangle is later grown.

Today, when a frame becomes pending, the loop over its bounds appends each row of FShown to FPending.Under before copying the target into the screen. That vector is read in three places. Base() reads it for umRestorePrevious. The rectangle-growing code reads it to rebuild a larger Under. Emit passes it by reference to FCoder.Encode, which stores it in FUnder. The coder uses it in Choose to compare each pixel with what was under it, in the alternatives pass to learn what is already shown, and through under.size() as the pixel count that decides whether the OnlyUnshown keying is worth trying.

For frame 0 every entry of that copy is Unshown, so the information is constant. I will keep a flag on TPendingFrame for "nothing under", set it when i is 0, and skip the reserve and the row inserts in that case. An accessor, UnderAt(i), returns Unshown when the flag is set and Under[i] otherwise. Base() and the growth code read through it, so neither can index an empty vector. When the rectangle grows, the new Under is fully built: old pixels come from UnderAt and new ones from FShown. So the flag has to be cleared there. Otherwise a grown first frame would drop its real data.

The coder needs the same idea. Another option is to give Encode an empty vector and special-case it. But under.size() is also the pixel count, so an empty vector would silently break the 3/4 threshold and the FKept resize. I would rather change Encode to take a const pointer that may be null and compute the count as width times height. Choose then sizes FKept from the TRows width and height and drops its separate under parameter, since FUnder is already a member. A null FUnder reads as Unshown in both Choose and the alternatives pass. Emit passes nullptr when the flag is set and Under.data() otherwise.

Edge cases are worth checking. A first frame disposed with umRestorePrevious must still restore to Unshown, which UnderAt gives. A first frame whose pending rectangle is grown by a later frame must end with a full Under and the flag off. A later frame must never keep a stale flag from frame 0. That holds because the flag is assigned from i == 0 every time a frame becomes pending. The alreadyShown count for a null under is zero, because a pixel only counts as shown if its colour equals what was under it and is not Unshown. So OnlyUnshown is always tried for the first frame, and the transparent keyings are skipped, as happens now when everything under is Unshown.

Anything else that reads FPending.Under directly, or calls Encode with a vector, still needs a look. The signature change will flag callers at compile time, but direct reads of Under would compile and then silently index an empty vector. This also assumes FShown really holds only Unshown before frame 0. That seems to be the intent of the comment, but I should confirm where FShown is initialised.

A test should check that the optimised output for several animations is byte-for-byte the same as before. The animations should include a full-canvas first frame, a first frame with restore-previous disposal, and a first frame whose pending rectangle grows. It should also check that the pending state holds no pixel copy for the first frame.